The process snapshot's summaries need a last-batch time as a value, and today they get it through a side channel. The date-time text cache records every text it makes so the parser can look a text up and skip reparsing it. That costs a hash-map entry per new text, and the answer is only good until the next refresh. We want each snapshot row to carry its last-batch value straight from the reader, so no text has to be read back. A first refresh over many spids should also stop growing the per-place table step by step. This keeps refreshes lean on busy servers.

Right now TProcessSnapshot::GetRow writes the login_time and last_batch texts from the per-place text cache. The summaries then need the batch time as a number, and they get it through TTorvaneThread::DateTimeTextParser. That parser first asks DateTimeTexts->ValueOfMadeText, which looks the text up in the Made map, and falls back to TextToDateTime. So every text the cache makes also gets a std::string copy inserted into an unordered_map, guarded by a bad_alloc catch. The lookup only works until NextRefresh, so the reader and the summaries are coupled through cache state that expires.

The cleaner fix is to send the value with the text. ProcessRecord gets a last_batch_value double, NaN where only the text is known, and GetRow fills it from ValueOfSeconds(row.LastBatch), or NaN for NoDateTime. For that, the anonymous-namespace ValueOf becomes the public ValueOfSeconds. It also computes the day and fraction directly rather than building a QDate/QTime and calling EncodeDateTime, since it now runs once per row. The Made map and ValueOfMadeText then go away, and the parser becomes plain TextToDateTime for texts that arrive without a value. MakeText can write into the kept string and reuse its room instead of building a temporary.

The second part is the place table. Places are 2 * spid and 2 * spid + 1, and a first refresh meets them all, so PlaceTexts would be copied each time it doubled. I track MaxSpid while reading rows and reset it in Clear(). Before the row loop I call PreparePlaces with 2 * min(HighestSpid, 32767) + 1, which matches the 32768 bound GetRow uses for place. PreparePlaces clamps to Places and only ever grows the table. A negative spid leaves MaxSpid unchanged, so MaxSpid is never below 0, which is harmless.

Tests should check two things. First, ValueOfSeconds(seconds) equals TextToDateTime of the text made for those seconds, including seconds before the base date, where floor division and the sign of the fraction matter. Second, the summaries compare last_batch_value when it is set and parse the text when it is NaN. The test row builder needs an overload that sets both.